In the local working-copy browser, an entry under a tree conflict is listed with the code from its first status column. For example, an added file in tree conflict shows as "A". It should show as a conflict ("C"), whatever that first column says, so users can spot it.

The LocalBrowser test runs one status command per folder and gives each entry its own code. It currently expects "tconf [A]": an entry that is scheduled for addition and also has a tree conflict is reported only by its first column. The text-conflicted file "confl" already reads "[C]", so a tree conflict is the odd case. The cause is probably that the code mapping status output to a per-entry code looks only at the item's first column. It probably ignores the separate tree-conflict marker that the status output carries.

The fix belongs in that mapping. The tree-conflict flag should take precedence over whatever the first column holds, not only over "A", because the rule is meant to cover any first-column value. Other states such as missing, obstructed or switched should keep their codes unless a tree conflict is present. The test should expect "tconf [C]" with a comment stating the rule, and the other entries in the top-level and "sub" listings should stay the same.